The map art tool gives each tunnel roof to the overlay whose corner cuts off the least of it, ties going to the nearer corner. That is wrong when overlays stack. On a map with a big cover overlay and a small ledge just below its corner, a roof that lies inside cover's real rectangle goes to ledge instead. Ledge's corner is nearer and holds the roof whole, so cover ends up with an empty mask. The overlays' real rectangles live in the track sources, so the tool should be able to read them, given as `--levels <dir>`. A source whose overlay corner disagrees with the map list should be refused. Maps without a source should behave as they do today.

Right now PaintLevel only knows each overlay's corner. It counts a roof pixel as lost to an overlay when the pixel lies above or left of that corner, and picks the overlay with the fewest lost pixels. It warns when that count is more than a fiftieth of the roof's area. An overlay's extent to the right and below is treated as unbounded, so any corner up and to the left of a roof holds it whole. The cause is the missing width and height. I'll give OverlaySpot a width and height, with 0 meaning unknown. ReadOverlaySizes fills them from the "overlay <name> <x> <y> <w> <h>" lines of levels/<art>.txt. It fails with file and line when the name is unknown or the corner differs from the map list. A missing source leaves the sizes unknown, so an unknown size falls back to the image edge and the old behaviour holds.

In PaintLevel I'll count two things. One counts pixels outside the whole rectangle, which decides ownership. The other counts only pixels above or left of the corner, which drive the warning, since only those are beyond what a mask can hold. The far corner is scaled like the near one, with ceil so edge pixels stay inside. The depfile should also list each source that exists, so that edits to a source trigger a rebuild.

The test should stage a list with cover at 100 160 and ledge at 100 170. First, a source with cover at 161 must be refused, with the message citing strip.txt:2. Second, with real rectangles, the roof must go to cover, the cover mask must be opaque near the centre, and ledge must report no tunnel. Third, without --levels, cover must report no tunnel.